Many Oracle error numbers are still written as bare integers across the code, for example 1723, 940, 30001 and 12702. Some call sites also build their message text by hand, such as "ORA-04030: out of process memory". That spreads the numbering and the wording around and makes it easy for them to drift apart. Every error raised should come from the one central error list, so numbers and messages stay consistent.

Today the error header defines a `Code` enum with some named values such as `kPlsql`, `kUnknownAlias` and `kInternal`. Many callers elsewhere pass literals instead. The parser has `ThrowAt(1723, …)`, `ThrowAt(1727, …)` and `Fail(940)`. The SQL functions have `Throw(30001)`, `Throw(12702)` and `Throw(1428, …)`. The SQLite error mapping and the entry points' `bad_alloc` handler construct `OraError` with hand-written ORA- strings, and the entry point returns -4030 directly. I am adding named enumerators for every number these places use, plus others the code is likely to need. I keep them in the same enum rather than in a separate constants header, so that `Throw` and `Message` can look them up uniformly. The call sites then become `Throw(kOutOfMemory)`, `Throw(kIoError, {" (" + msg + ")"})` and `StatusOf(kOutOfMemory)`.

This only works if the message table pairs each new code with its text. The text for 1578 and 1115 must keep whatever wording precedes the appended "(msg)", and that table still needs a check. I am also switching `#pragma once` to a conventional include guard. A test should confirm that each replaced call site still reports the same number and the same full message text as before, especially ORA-04030, ORA-01653, ORA-01578 and ORA-01115.